Posts copied from a browser or an editor often carry characters the reader cannot see. Examples are tabs, no-break spaces, other Unicode spaces, zero-width spaces, joiners and variation selectors. Today a tab is kept in the Shift-JIS copy, and some invisible characters become geta with a problem line. A selection that looks like the verse then does not match it. Each of these characters should become a space or be left out, and the organiser should be told about them consistently.

The fuzz target feeds the same bytes whole and cut into pieces. It checks that the copy is all Shift-JIS, that the line count holds, and that the problems match and stop at the cap. The all_shift_jis check currently lets TAB and LF through as the only control bytes. The converter is about to turn every character an editor shows as a space into a space, the tab included. Characters shown as nothing will be dropped. So TAB must no longer pass: the check should allow only LF below 0x20, and still reject 0x7F. If a tab ever reaches the copy, that would be a regression the fuzzer ought to catch.

The converter will also report these characters in a separate tally, apart from the problems. Each kind is told once, with its count and first lines, in the order it first came. That tally is built as the bytes stream in, so a character split across pieces is a likely spot for a mismatch. I'll add a check that whole.unseen().messages() equals cut.unseen().messages(), in line with the existing problems-total comparison. I'll also update the header comment to say a tab is a space and the unseen characters are told the same however the post is cut. The unit tests change separately: "a\tb" becomes "a b", and U+200B no longer yields geta.